When a macro run finishes, the program only marks itself ready for the next macro. It never asks the person for the key to bind, so a macro that needs a key gets none. After a run, the program should ask for the first required key, with that key's description as the prompt, and only then become ready again.

Today HandOverToKeyCapture posts a callback that does nothing but set interpreter.ReadyForNextMacro to true. No key is ever requested, even when macroResults holds keys the macro declared, such as a NECESSARY_KEY "+attack" with the description "Fire". What I want is for the handover to set the host's key prompt to the first key's description, and only when LastKey is above -1. The posted callback should then run the capture step, which is probably CaptureNextKey in the macro-inclusion code. That step asks the host for a key and marks the interpreter ready once capture is done. Doing the capture inside the posted callback keeps the current ordering: nothing happens until the host runs the posted work.

The test has to change to match. Right after Run, ReadyForNextMacro is still false, exactly one callback is posted, and CurrentKeyIndex is -1. Then I script the answer "MOUSE1", run the posted callback, and check two things: the fake host received exactly one key request with the prompt "Fire", and the interpreter is ready afterwards. The fake host now fails the test on any unscripted key request and on any scripted answer left unused. That catches both an extra prompt and a missing one.